Reading article data should look only at an article's first 30 flavors. A type beyond those should give the ordinary error, not be treated as damage. Freeing an article's flavor chain should also work from runs that were already collected and checked, so nothing is walked twice.

Today _NZ_DelFlavs takes an item block, walks the chain with _NZ_FlavRuns and only then frees. DeleteArticle, though, collects the runs for every doomed article up front, so no block is freed if damage turns up midway. It then calls _NZ_DeallocateBlocks itself, because going through _NZ_DelFlavs would walk each chain a second time. I'm changing _NZ_DelFlavs to take the run list, so the check-first rule sits in one place, and moving the comment about it to the declaration. Any other caller of _NZ_DelFlavs still needs a look, since each one now has to call _NZ_FlavRuns first.

In GetArticleData, the loop stops only on a zero link, and CNZWalkGuard(kNZMaxReadFlavors) visits every block. An article with more flavors than that limit probably trips the guard. I'm capping the loop at kNZMaxReadFlavors examined blocks, so later flavors simply go unsearched, while a loop among the first ones still counts as damage. The test adds 31 flavors and checks three things: "type/30" is returned, "type/31" raises error 1,12, and the listing still reports 31.